The tests for data safety, such as undo of deleted rides, restoring backups, recovering unsaved changes, ending on a termination signal, and damaged waypoint files, still reach into the program through names carried over from the old Delphi forms. Examples are TForm1, TFormEdit, TPubStrGrid, pbs, VratitZaznam1, Edit_km and BtnObnovit. The program's classes, headers, widgets and actions are being renamed to descriptive English names. This test file has to follow that renaming so it builds and keeps checking the same behaviour, and so anyone reading it can tell which widget or action each check touches.

This test file drives the main window and its dialogs directly. It includes Unit1.h, UnitEdit.h, TPubStrGrid.h and TPubStrGridView.h. It builds a TForm1 for a folder and reads the ride log as a TPubStrGrid through Cells and RowCount. It uses member pointers named after the old form designer: pbs for the ride grid, VratitZaznam1 and Odstranitzznam1 for undo and delete, tb_odstranit for the toolbar delete, ObnovitZalohu1 and ExportdoHTML1 for menu entries, Edit_km and Edit_celkem_km for the distance fields, StatusBar1, and Btn_edittrasa. Inside BackupWindow it touches Seznam, BtnObnovit and BtnZavrit. Inside TFormEdit it touches btn_hotovo and Cols. None of these names says what the thing is.

The program is moving to descriptive names in every part. The headers become MainWindow.h, WaypointEditor.h, StringTable.h and StringTableView.h. The grid class becomes StringTable, with cell, setCell, tableRowCount and columnTexts. The view uses currentRow and setCurrentRow where pbs used Row and setRow. The other test files that change alongside this one use the same new names: rideTable, dateEdit, totalDistanceEdit, editCourseButton, courseEdit and so on. This file must use them as well, or it will not compile against the renamed sources.

I could keep the old names as aliases on the classes, or keep wrapper methods like Cells next to cell. That would leave two names for every widget and postpone the cleanup. The aim is for a reader to see "undoDeleteAction" and know at once what the Alt+Z menu choice does. So I rename every use here and change nothing else. The test bodies, the data in kRides, the Czech message texts and the expected values stay exactly the same. Only the identifiers and the one object-name string move.

Three spots need extra care. The title field of the export dialog is found by object name, through findChild with "LblTitle". That string has to match the objectName the export module now sets, so it becomes "titleEdit", and I still need to check that the loaded export window really uses that name. Otherwise findChild returns null and the QVERIFY fails at run time, not at compile time. Second, the helper processes editAndWait and saveAndTell construct the window by value, and editAndWait types into distanceEdit, so they are renamed too. Third, the names() helper takes a const StringTable reference. It therefore needs cell and tableRowCount to be const members, just as Cells and RowCount were.

Everything the other tests reference must exist under the new names. The menu actions restoreBackupAction, exportHtmlAction, undoDeleteAction and deleteRideAction, and the toolbar action deleteRideTool, are needed. So are messageBar and totalDistanceEdit on the main window; copyList, restoreButton and closeButton on BackupWindow; and doneButton plus waypointList()->columnTexts on WaypointEditor. The build files and the program's own sources probably change along with this. The Czech file names like zalohy and default-obnova.tvl stay as they are, because they are data on disk, not code.

Since nothing about behaviour changes, no new test is needed. The proof is that the whole suite builds and passes as before. That includes the undo order (row 3 selected after Ctrl+Z, then B restored with 20 km and the total at 100), the restore-from-backup row text, the SIGTERM ending in both the waypoint editor and the export dialog, and the damaged .tvb copy kept beside the log. The export path deserves the most attention, because its lookup by string is the one place where a missed rename would show up only when the test runs.